When a killed form record has had entities added and then deletes them all with VRDformDeleteEntities, its emptied list leaves stale data where the link to the next reusable record is expected. That leftover gets read as a chain link, corrupting reuse and making binary dumps be refused. An emptied killed record should cleanly end its key's chain.

A killed record keeps its link to the next reusable record in entityData[0]. Adding entities to it overwrites that slot. VRDformDeleteEntities then empties it in two ways. When the count is 1, emptyList only clears the count and flag bits, so the lone entity's bits stay in entityData[0]. In the general path, the slab range is freed through freeElist, and entityData is rewritten only when survivors remain. Either way, a killed record with zero entities ends up with leftover bits that later readers take as a link. The old link cannot be recovered, so I will do what creation and the binary reader do for a killed record that held entities: mark it as the end of its key's chain with 0xFFFFFFFF.

I want one small helper that checks vrd::isKilled and entityCount == 0, called on both exits. It must run after any survivor is written and before freeElist returns, so that records which are live or still non-empty are left alone. In the fuzz harness, the binary round trip should now also accept a refused dump when check mode was off at some point in the input. With checks off, a position past the list can still overwrite a killed link. That is the caller's misuse, not a broken invariant. A test should kill a form, add entities, delete them all (both the single-entity case and a range), then dump and read it back.